When a working file in the CLI's folder, the account file or the keyword file, is a folder or a named pipe, the CLI could mistake it for a missing file. Then it quietly falls back to the sample accounts or an empty keyword table. It should stop with status 1 and say plainly that the path is a directory or a named pipe. The odd entry must be left untouched, so the user sees why their data did not load.

The existing test APipeOrAFolderIsNeverTakenForAFile already checks that a pipe or a folder is not treated as a regular file. It does not cover the case where the path still needs a look: when the account or keyword file opens as "not a file", the code may take that as "missing". For these two files "missing" is not an error. A missing Quillmere_Account.vts gives the sample accounts, and a missing Quillmere_KeyWord.vts gives an empty table. So a folder or FIFO at that name could quietly turn into defaults and hide the user's real state. The load path probably needs to stat the entry and report its kind, not fold it into the absent case. I want the message to name the kind ("is a directory", "is a named pipe") so the user knows what to fix.

The new test runs a small table of cases. Each one gets its own fresh folder under Path, with either a mkdir or a mkfifo at the file's name. It then runs the matching command, "accounts" or "keywords". It expects exit status 1, the kind named on stderr, and the entry still being a FIFO or directory afterwards, so nothing was deleted or replaced. Opening a FIFO could block, so the check has to happen without opening it. SCOPED_TRACE labels each case.